The status-byte bit names in the port status enum are still written in the old all-caps macro style (STATUS_IO_ERROR and the rest). Everything around them, kStatusReady and kStatusNoDevice for example, uses the k-prefixed constant style. Rename them so the code reads consistently, including the CUPS port test's expectations.

The PortStatus enum in the tw namespace holds the bits of the printer status byte, such as the time-out bit 0x01 and the I/O error bit 0x08. They carry macro-style names, while the derived constants right next to them, kStatusReady and kStatusNoDevice, use the k-prefixed style. The WriteResult enumerators are getting the same treatment (kWritten, kTimedOut, kFailed). I am renaming the enumerators in place and keeping their values, so 0x90 and 0x09 still come out of the derived constants. I am not adding aliases for the old names. Leftover uses then fail to compile rather than staying around unnoticed.

Every user has to follow the rename: the descriptor, file, stream, preview and CUPS ports, the command ports, the fakes, the fuzzer, the exit-signal test, and this CUPS test table. In the table, the stopped queue and the rejecting queue expect kStatusIoError in place of STATUS_IO_ERROR. The messages and the other expected statuses stay the same. No new test is needed. The existing cases should still pass unchanged once it builds.